The network client mishandles two server replies. A "Retry-After" header can be huge or absurd, and the back-off then asks the scheduler for a wait that is effectively endless or cannot be represented. Its jitter can also bring a retry forward to before the time the server named, and with no header, many tries push the default 300 seconds out without bound. Every wait should respect the server's delay and stop at one hour. Separately, when an HTTPS proxy answers the tunnel request with 407, callers see a lost connection. They should see a real challenge, and the log should say why.

Today computeDelayForResponse multiplies three things: the Retry-After value (falling back to 300 seconds), max(tries, 1), and a jitter in [0.9, 1.1). That has three faults. Jitter below 1 makes a named delay of 5 seconds come out as 4.5, so we retry before the server said we could. No ceiling exists, so a header like "10000000000", or one made of a 1 and three hundred zeros, yields a delay in the billions of seconds or more. That can overflow when converted to the scheduler's clock, and with an extreme enough product it can become infinite. Even with no header, 300 seconds times a hundred thousand tries is absurd.

I want one public ceiling of 3600 seconds in the header, next to the error codes, because callers may need to reason about it. The delay is then clamped between a floor and that ceiling. To build the floor I need to know whether the server actually named a delay or we fell back to the default. retryValueForResponse hides that, so I'll pull the parsing into a helper that returns an optional, keep the same rules (plain finite non-negative decimals only), and have retryValueForResponse apply the 300 default on top. The floor is the named value, itself capped at the hour, or zero when nothing was named. Clamping is simpler than rejecting large headers. Rejecting would fall back to 300 and retry far sooner than a server that asked for a long pause wants. Clamping also absorbs an infinite product.

The proxy case is different. When the proxy refuses the CONNECT with 407, libcurl finishes the transfer as an error, and the completion path calls errorForCurl, so the caller gets a connection failure. Before treating the result as an error, I'll check CURLINFO_HTTP_CONNECTCODE. If it is 407 and no response has been delivered, I'll remember the code and deliver a response carrying it. That response then goes through the existing raisesChallengeForResponse path. A pinned client should cancel the challenge, which means NSURLErrorDomain -999 and no response, the same way it already refuses password challenges. An unpinned client should see a TRLNetworkError with the 407 status and the response attached. A warning goes to the log naming the proxy address and the target host and port. It leaves out the path and the query.

For the back-off tests, a fixed random source lets me drive the jitter to both ends (draws of 0 and 0.999). I'll check that the huge and endless headers return exactly 3600 at tries 0, 1, 10 and 100000. A missing header at 100000 tries should also give 3600. A "5" at one try with the low jitter should give exactly 5, while at three tries it should give 0.9f × 15, which shows the floor doesn't flatten normal growth. An end-to-end case with a loopback server and a manual clock should confirm that no second request arrives after 3599 seconds and that one arrives once the hour has passed.

For the proxy test, I'll point https_proxy at a loopback server that always answers 407. I'll clear HTTPS_PROXY, no_proxy and NO_PROXY, and fetch an https URL whose host only the proxy ever sees. The test should assert that the proxy receives two requests, the first a CONNECT to booth.example:443. It should also assert two warnings containing "wants a password", the first with the host and port present and no "/settings" in its text.

ScopedEnv currently lives in an anonymous namespace in another test file. It moves into a shared header under testsupport so that file and this one can both use it. I also need a log-capture helper, and I should check whether one already exists before adding it.